Converting old lesson files to ".lesx" goes wrong in two cases. First, a line that holds a zero byte carries the bytes after the zero into the card text, although the old program stored each line as a C string. Second, a font face name whose bytes are not valid in the system code page yields a broken ".lesx" file. The converter should cut each line at its first zero byte. It should also turn undecodable font-name bytes into replacement characters, so the converted lesson can be read back with all its cards.

Today ReadLegacyLine keeps whatever ReadLineInRoom delivers, zero bytes included. The card loop in ReadLegacyLesson calls in.ReadLineInRoom directly for the question line, and ReadLegacyLine only for the lines after it. I am truncating in ReadLegacyLine, by resizing to the C-string length, rather than at each caller. That means the question line has to go through it too, or it would keep its tail. Past-end lines still clear and return false, so the loop condition behaves as before. The header comment should say that text ends at a zero byte.

ReadLegacyFont copies the trimmed bytes straight into font.name. I round-trip them through FromSystemCodePage and then ToSystemCodePage, so invalid bytes come out as replacement characters. Otherwise I would have to write a hand-made validity check. Tests should pin two things. A "q\0x" question must read as "q" while the later lines stay in place. A cp1251 face name must become five U+FFFD characters under a non-matching code page, and the lesson must reopen with its one card.